The tray reads XFCE's panel settings from xfconf to pick a light or dark icon tone. That read can start xfconfd through D-Bus activation, even on a desktop where it is not running. Then settings left over from an earlier XFCE session decide the tone for a panel they do not describe. The read should only consult xfconf while it is already running, and should simply fail otherwise. Separately, the unwrapping of nested D-Bus variants is written out twice, here and in the portal colour-scheme code. It should be one shared helper.

Today `XfcePanelSettings::read()` builds a `GetAllProperties` call for the `xfce4-panel` channel and sends it asynchronously on `bus_`. Nothing stops the bus from auto-starting `org.xfce.Xfconf` to answer it. So on any session where xfconfd is installed but idle, the read launches it, and `toneOf` then derives a `PanelTone` from whatever the stored panel properties say. I want the call marked with `setAutoStartService(false)`. If the service is absent or has just exited, the call fails instead of bringing the daemon up. A failure should already leave the tone unknown, though that path is worth a look. Alongside this, `PanelAppearance` should only construct `XfcePanelSettings` when the current desktop is XFCE. Every use of `xfce_` there, in `update()` and `settleWhenAnswered()`, must then tolerate it being null. They should treat a missing one as an unknown tone and as already answered, so settling is not held back.

The local `unwrapped` helper loops while the value's meta type is `QDBusVariant` and replaces it with the inner variant. The portal code's `schemeOf` does exactly the same inline. I'm renaming it `withoutDBusVariants` and making it the one shared definition. `schemeOf` can then take a const reference and call it. Because `listOf` uses it above where the definition will sit, it has to be declared in a header that both files include. That probably means taking it out of any anonymous namespace here, which still needs checking. `listOf` and `toneOf` just switch names. Behaviour is unchanged for nested variants, marshalled `QDBusArgument` arrays and list elements.

Tests should pin down a few things. An `XfcePanelSettings` read against a bus where xfconf is not running yields no tone, rather than activating a service. On a non-XFCE desktop, `PanelAppearance` settles once the portal answers, without waiting on xfconf. The unwrapping helper strips several layers of `QDBusVariant` and leaves plain values untouched.